QV_ICCard exposes most of its state as public, writable fields: the context handle, reader name, ATR buffer and length, both card names and the transaction flag. The card-module context, the workflow and the tests read them directly, and nothing stops any of them from writing them too. The class relies on rules that outside writes can break: the ATR length never exceeds the bytes held, the names are owned and freed by the object, and the transaction flag follows a cross-thread rule. I want this state readable from outside but changeable only by the class, so that those rules hold. Callers should keep working, just read-only.

Right now `hContext`, `readerName`, `atr`, `atrLen`, `cardName`, `cardNameW` and `inTransaction` are public members, and the header says they are read directly by the card-module context and the workflow. `hCard_` and `protocol_` are already private behind `hCard()` and `protocol()`, so the class is half-encapsulated. The code depends on invariants. `getStatus` clears the ATR on a failed query so that `atrLen` never exceeds the bytes held. `cardName` and `cardNameW` are heap blocks that `freeNames` releases with `std::free`. The move operations steal every field and leave the source empty. Any caller that assigns `cardName` or bumps `atrLen` can cause a leak, a double free, or an over-read. Nothing in the type prevents it.

My plan is to make the remaining fields private with the same trailing-underscore style as `hCard_` and `protocol_`. Each one gets a const noexcept getter named after the old field, so readers change from `card.atrLen` to `card.atrLen()` and keep the same meaning. I considered two other routes. Making the fields `const` does not work, because the move assignment and `release()` have to overwrite them. Making the card module and the workflow friends would spread the access problem instead of closing it. Getters match what `hCard()` and `protocol()` already do.

Inside the class the work is mostly renaming: the move assignment, `connect`, `getStatus`, `getCardName`, `setCardName`, `release` and `freeNames`. I need to keep `sizeof atr_` applied to the array member and not to a pointer, so the `memcpy`/`memset` sizes stay at `kAtrCapacity`. A rewrapped `checkedCall` line in `getCardName` is only formatting. I also want to reword the header comments that name the old fields, such as "Fills atr, atrLen and protocol" and "the transaction that inTransaction records", so they refer to the getters or the concepts instead. The move constructor's comment should say that a transaction held on `other` moves with it and that `other` is left outside any transaction, because the move assignment already does exactly that with `std::exchange(other.inTransaction_, false)`.

On the getter shapes: `atr()` should return a pointer to the whole `kAtrCapacity`-byte area, not only `atrLen()` bytes. The card module copies at most `kAtrCapacity` and clamps `atrLen()` itself, and the empty-state test checks every byte of the area. `cardName()` returns the raw multi-string pointer, which can be null. `cardNameW()` returns the NUL-terminated first name, also nullable. `readerName()` returns a const reference. `hContext()` returns the object's own context, which is handed to the card-module context along with `hCard()`.

Other places need the rename too. The card module's `keepCardCopies` and `CardAcquireContext` have to use the getters. `QV_ICCardTransaction.cpp` probably reads and writes `inTransaction`, so it moves to `inTransaction_`. The workflow and `CardAccessThread` still need a look. If any of them writes one of these fields instead of only reading it, that write has to go through a class method such as `setCardName` or the transaction calls, and must not get a public setter.

For tests, the shared `expectEmpty` helper should check every field through the getters, including a byte-by-byte check of the full ATR area. It should be run on a default object, after `release()`, and on the moved-from side of both move operations. The rig tests should confirm that `connect` fills the reader name, ATR, card names and protocol as seen through the getters. They should also check that `inTransaction()` reports true while a transaction is held and false after the keep-alive thread releases the card. Ideally, a compile-time check would show that the fields can no longer be assigned from outside.